Two things go wrong when invoices are edited. When the highest billing number a set's references can carry is already taken, the next number offered is 0 ("no number left"), even though lower numbers in that set are still free. The list of what a payment relies on, shown before an edit that would move or drop it, also counts a payment twice. It names the invoice's payment and then again the booked ESR records that made that payment up. The wanted outcome has two parts. A free number is offered as long as one exists. Each payment is named once, and only a part paid by hand is listed beyond the booked records.

Today `nextFreeNumber` takes one above the maximum number held by the set's invoices and payment records, capped at `EsrReferenceRanges::MaxBillingNr`. It returns 0 when that would go past the cap. An old book can hold the top number while gaps stay open lower down, and then the user gets no number at all. I want it to return one above the highest when that fits. Otherwise it returns the lowest number in the range that nothing holds, and 0 only when every number is taken. Looping in C++ over a range that large is not an option, so I build it in SQL. A materialized `taken` set holds the numbers between 1 and the maximum. The candidates are 1 and each taken number plus one, filtered by NOT IN `taken`, and I take the minimum. The set-0 case, invoices without a set, goes through the same query.

`paymentsOfInvoice` currently prints the invoice's payment line and then every payment record that stands on it. When booked records produced that payment, the money appears twice. To fix this I need to know which listed records are booked and how much they add up to, from the same statement. So `recordsOfInvoice` and the private static `records(SqliteStatement&)` get an optional out-parameter. It collects the count and sum of the booked records. I keep the sum as `value::Currency` so the comparison with the paid amount is exact. If no booked record is listed, the payment line stays as it is. If booked records are listed and the paid amount exceeds their sum, only the remainder appears, as "von Hand bezahlt …". If the paid amount does not exceed the sum, no extra line appears. `recordsOfInvoice` should also find records through the index on key and number, joining `BesrItem`, `BesrSet` and `BesrData`, with `Rule.invoiceOf()` deciding which invoice a record stands on.

Alongside this, a new invoice without a set is now refused, and the client account is compared trimmed. I add a set count to `BillingReferences`. The editor probably uses it to decide about presets or the missing set, which still needs a look.

The tests should pin down these cases. With the top number taken and a gap below it, the gap is offered. With every number taken, the result is 0. A payment made entirely of booked records is listed once. A partly hand-paid invoice shows the "von Hand bezahlt" remainder. A new invoice with its set cleared is refused naming "die ESR-Einstellung".